Choosing which disks a scan covers currently reads the label and size of every fixed drive on the target, even drives the scan never touches. Under Wine each of those volume queries is a slow round trip to the mount manager, and asking about Z: prints a warning. A scan should query only the disks it actually names.

Today ChooseDisks calls FixedDisks up front. FixedDisks builds a DiskItem for every fixed drive, and for each one it calls VolumeLabelOf and DiskTotalBytes on the drive's hostRoot. ChooseDisks then uses at most the first item when no --disks is given, or picks out the named letters from the list. So all of the volume queries are paid for, whatever was asked. The obvious fix is to pull the per-drive body of FixedDisks out into its own function, DiskItemOf(const Drive&), and declare it in the header with a comment giving the Wine reason. FixedDisks keeps its behaviour by looping over target.Drives() and calling DiskItemOf for each fixed drive. I keep the empty-label fallback to kDefaultDiskLabel in the extracted function.

ChooseDisks then has to change. With no option, it should stop at the first fixed drive and describe only that one. With --disks, it should use the pointer from FindDrive: a fixed drive gets DiskItemText of its item, and a drive that isn't fixed gets just "X:\", as it does now. A test should check that FixedDisks output is unchanged, that the default still picks the first fixed disk, that a target with no fixed disk still gives "the target has no fixed disk", and that a non-fixed drive named in --disks still shows as a bare root.